The helper that views a QString's text as UTF-16 code units is written out separately in several source files, and it appears once as a public declaration in a UI text header. One shared definition should replace these copies, so the conversion has a single home and the UI header stops exposing it.

Right now the same unitsOf body, which reinterprets constData as a char16_t pointer with the string's size, is copied into the worker's file, the subject cache, run_status, and the UI text layer. The table_export copy takes a QStringView and uses utf16(). The UI header declares unitsOf for "the searches of the text layer", and pattern_group writes the cast out inline. That is duplication with nothing to keep the copies in agreement. I will move the helper into a match-layer header, match/utf16_units.h, and have each caller include it. This header will include that one, so anything that relied on its declaration still compiles. Putting it in the match layer rather than keeping the UI declaration avoids making match code depend on a UI header. The shared header probably needs to accept both QString and QStringView so that table_export's callers keep working.

Alongside this, run_status drops its local boxPosition binary search. It uses enginePatternMap and boxSpan instead, which means engine_pattern_map.h has to exist with those functions. A test should check that unitsOf returns a view with the same data and length as the string, including for surrogate pairs. It should also check that an error offset in the rejected-pattern report still maps to the same box position as the old binary search gave, including for patterns that contain line breaks.